Several main-window test suites each carry their own copy of a console recorder: a class that starts the server's console, collects its "Name(arg, ...)" lines and picks out the calls of one operation. The Utilities, Analysis, Frequency and Restoration tests all differ slightly, and the Utilities row tests repeat the Utilities fixture's helpers (reading and queueing a photograph) instead of reusing them. I want one shared way to record and query the console, and the Utilities fixture's helpers made usable by the row tests, so that a fix in one place reaches every suite.

This Utilities fixture defines a local CallRecord. Its constructor drains and starts the console, its destructor stops it, and it keeps a running text_ buffer. calls(name) appends whatever take() returns and then filters the lines starting with "name(". after() drops the first argument, which is the image. The Analysis file has a near-identical ConsoleRecorder with argsAfterImage(), and Frequency and Restoration each parse console text inline. I am moving all of these onto a shared recorder under tests/support: the member's take() for text since the last read, plus static callsIn() and afterImage() that work on text or split lines. I am not promoting CallRecord as it stands, because its accumulate-forever buffer and clear() do not fit the fixtures that read "since last take". So I drop the local class and include the shared header.

The main risk is the tests here that rely on CallRecord. Code that calls calls() twice expecting the second call to still see earlier lines, or that calls clear() and after(), needs checking and rewriting against take()/callsIn()/afterImage(). Dropping the image with section(", ", 1) gives an empty string when there is only one argument. Restoration's old code did the same, so that should hold.

I also split queuePhoto. A static readPhoto now reads the file under QELT_IMAGES_DIR and expects a non-zero handle, and queuePhoto becomes a one-liner returning the slot. The row tests, which will derive from this fixture instead of MainWindowTest, had their own queuePhoto that returned the handle, not the slot. Their callers probably need imageOf() or readPhoto() plus queue(). They also lose their own dialog(), queue() and main, which this fixture presumably supplies. A build of all four suites, with the existing expectations on recorded arguments unchanged, is what proves the move.